A setting's value or rule (for example "add -5 if 81..150" or "Hall if Room") can today only be given by writing a whole recipe file and parsing it. The settings form needs a way to type one setting's value or rule as a recipe line says it. That text should be read exactly as the recipe reader reads it, and a clear message should come back when it cannot be read.

Today the reading of a key's value exists only inside parseRecipe. Each key line first goes through ruleValue, and a plain value goes through settingValue. Both are in the anonymous namespace, so nothing outside parsing can read a single value. I want to declare a public readValue(SettingId, string_view) in the recipe header. It returns either a RecipeValue or the message string, which fits the std::variant<RecipeValue, std::string> style that ruleValue already uses. That means the header needs <variant>. Catalogue names are not checked here, because the parser leaves them to be checked per file against the file's model, and the header comment should say that.

To keep the two reading paths the same, parseRecipe should call the shared helper instead of its own copy. It still has to know whether the text was a rule, because only a rule's error is prefixed with its line number. readValue should trim blanks the way the parser sees values. A test should check that readValue and parseRecipe agree on both valid and invalid rules and plain values. It should also check that parseRecipe's error messages, including the line prefix for rules, do not change.